The shared footprint helpers for the offset-ring tests carry a column-row builder that only one test uses: the exact-tie grid test that checks no ring is lost against Clipper. I want that helper gone, with its logic folded back into the random orthogonal footprint generator. The exact-tie test must keep covering the same cases: rows of columns two grid cells wide and 2 to 10 cells high on one base, where a one-step shrink or grow makes many edges meet exactly. That coverage is what catches rings dropped on ties.

Today ExactTiesOnGridFootprintsLoseNoRing handles its two footprint shapes differently. On odd rounds it calls offsetrings::GridColumns(rng, columns(rng), kGrid, 2, 10), which goes through ColumnRow. On even rounds it collects a body and its wings as Cells rectangles, takes OutlineOfUnion, and skips the round when the plan is empty. Once GridColumns and ColumnRow leave the helper header, the odd rounds have nothing to call. The test already has a way to turn grid rectangles into a plan, so I will use it for the columns as well.

For each column I will push Cells(2c, 0, 2c + 2, h, kGrid), with h drawn from a new 2-to-10 distribution. The union merges neighbours of equal height, which is what ColumnRow did by hand. Both branches then fill one rects vector, and OutlineOfUnion and the empty-plan skip move below the branch so they run on every round. The skip cannot fire for a non-empty row of columns, so it costs nothing there. I will not inline a second hand-built outline routine. That would copy the very code being removed and leave two sources of truth for the same shape.

Two things need a look. ColumnRow promised a clockwise outline, so I need to confirm that OutlineOfUnion yields the orientation the offset comparison expects. It probably does, since the winged case already depends on it. Random draws do not change: the count is drawn first, then one height per column, as before, only through a new distribution object. The sampled rows therefore match those from before. The test should still pin down the same behaviour: a one-step shrink collapses every column at once, and a one-step grow closes the notches between taller neighbours. In both cases the ring count must still match Clipper.